When a session ends while its media pause is still on its way to the player, and a new session opens before that pause has finished, the two can interfere. The old pause's cancellation may resume the player under the new session, or the new session may act on stale state. A new session should wait for the leftover pause to settle and then keep the media paused. Separately, the pause and resume delays currently run on a real timer, so tests cannot drive them with the clock they already use for volume fades.

Today `resume()` increments `m_sessionEnds`, marks any in-flight `m_pausing` run cancelled, and then starts a resume right away if something is paused. When the pause coroutine finishes with its run cancelled and `m_paused` set, it calls `resume()`, which counts another session end. Meanwhile `pauseIfPlaying` goes straight to inspecting `m_resuming` even if a pause from the previous session is still running. That means a new session can race the old pause. I want `pauseIfPlaying` to await a `pauseFinished` signal whenever `m_pausing` is set. Once it wakes, the old pause has either reached the player, so its resume is now in `m_resuming` and is still in its delay, and the existing "still in its delay" branch takes it over, or it did not reach the player and this session asks afresh. To make this work I split the resume-starting half out of `resume()` into `startResume()`, so the finished pause can start its resume without counting a session end. `finishResume` now receives the run, probably so it only clears state for the run that owns it. I also have to check that `QPointer` still holds after the await.

For tests, I let the constructor take a `SystemVolume::Sleep` that defaults to `sleepOnTimer`. Both the settle after pausing and the delay before resuming go through it, and `pauseSequence` copies it locally, the same way it copies the volume reference. The header now includes `SystemVolume.h` instead of a forward declaration. A test should pin down this sequence: open a session, end it before the pause lands, reopen it, and confirm the player stays paused and no play command goes out.